gmx_push appends a new cell by writing the cdr of the current tail directly, even though that tail may already be reachable and in the middle of being marked by the garbage collector. The append should follow the same heap-mutation discipline used elsewhere, so that building lists cannot corrupt a concurrent collection.

Right now gmx_push conses a fresh cell and, when a tail exists, stores it straight into (*tail)->pair.cdr with no coordination. The tail is an existing heap cell and probably already reachable, so the collector could be walking it while the cdr changes underneath it. The fix is to wrap that one store in a HeapSection, which the rest of the code apparently uses for mutating live cells. The scope stays narrow. The cons call manages its own allocation, and assigning *head on the empty-list branch touches only a caller variable, not a heap cell, so neither needs the section. Holding the section any wider would only delay collection for no gain. I also need the lisp/heap.h include.

Other builders in this file, or the callers of gmx_push, may do similar raw cdr writes, and those still need a look. A test should build long lists with gmx_push while collections are forced, then check that the list is intact and every element is preserved.